Three problems in the HTTP client. A request header whose name or value holds a line break goes out as is, so a value such as a token can add headers of its own or end the header block. Such requests should fail before anything is sent, with an error that names the header. When the proxy from the environment refuses an HTTPS tunnel, the proxy's status currently comes back as if the server had answered. It should be a failure instead. Error texts should also not end in stray whitespace.

Today each entry in `m_request.headers` becomes a line of the form "name: value", or "name;" when the value is empty, and goes straight into the curl_slist. Nothing checks what the name or value holds. In `finish`, any failure that still has a positive `CURLINFO_RESPONSE_CODE` is delivered as a `Response` with that status and an empty body. When a proxy refuses CONNECT, that code is probably the proxy's own status. So the caller sees, say, a 403 from the proxy as the server's answer.

For headers, I reject rather than strip. Quietly dropping the rest of a token would only hide the mistake. I add a small check that runs before each line is built. A name fails if it is empty, contains ':', or holds CR, LF or NUL. A value fails if it holds CR, LF or NUL. I search with a three-byte string_view so the NUL is really included. The value error names the header, "the value of the request header Authorization holds a line break", and never echoes the value, which may be a secret. On failure I must free the partly built list before returning, just as the append-failure path already does.

For the tunnel, I also read `CURLINFO_HTTP_CONNECTCODE` before `release_handles()`. A non-zero code outside 200–299 means the proxy refused. In that case the "status arrived but body incomplete" branch must not apply, and the request falls through to the error branch with curl's message. I don't touch the `CURLE_OK` path. curl's texts sometimes end in a blank, so `scrub_address` now trims trailing whitespace. While in there, I replace the literal "(address)" and its hard-coded 9 with one constant and step by its size, so the two cannot drift apart.

Tests should pin down several things. A header value containing "\r\n" gives exactly that error, and the mock server records no request. For proxies taken from the environment, plain HTTP through `http_proxy` must return the proxy's body. An HTTPS target whose tunnel gets a 403 must fail with "CONNECT tunnel failed, response 403", with no trailing blank and the bot token scrubbed out. A `no_proxy` match must go direct. The proxy variables have to be saved and restored around each case.